Waiting for a request's answer currently means waiting for some counter, such as the confirmation count, to move. A refused request is never noticed, so the wait runs out its full time, and another request's answer can end it early. Each wait should end with the answer to its own request, whether confirmed or failed, and to no other. Device monitoring and feature queries should then stop waiting as soon as their own request is answered.

Today monitorAll remembers ackCount and calls doWatchTime(3, &ackCount, acks). A refusal never changes ackCount, so a refused device costs the full three seconds. The acknowledgement for some other request would end the wait just as well. setFeature uses a query pause with a fixed length instead of waiting for the answer. I want the dispatcher to mark each answered invoke ID: both handleACSConfirmation and handleCSTAConfirmation should call noteAnswer. A wait keyed by ID then ends on its own answer only. Waits can nest the way polls do, so I keep a small stack of awaited IDs. When the stack is full, the wait just takes its whole time and returns false. resetEventState must clear that stack.

For the test I send two requests in a row, a failure and then a confirmation. Waiting on the confirmed ID should return true after at most a couple of clock reads, and the failure still gets counted. Then two more cases: an ID already answered in an earlier poll, and one never sent. Both must run out their whole time even while other answers arrive. The queue tests move over to the wait clock, because the query pause hook goes away.